Tests that talk to the test database server each set up their own Qt SQL connection by hand: picking a connection name, setting host, user and database, then closing and removing it. This is repeated and easy to get wrong. Tests need one tidy way to open such a connection as a given user and have it cleaned up on every exit path.

Today TTestServer::Exec builds a named QPSQL connection with a counter-based name, and WordCount and absolutePairsAmongASet do the same by hand, naming the connection after the database or kStore. Each one must drop every QSqlDatabase and QSqlQuery handle before calling removeDatabase, which is why each wraps its work in a nested block, and WordCount and absolutePairsAmongASet also reassign the handle to an empty QSqlDatabase. In absolutePairsAmongASet a failing QVERIFY returns early and skips removeDatabase, so the named connection probably lingers. I'll add a small RAII class in the header next to TTestServer that takes the database and the user, gives itself a unique name from an atomic counter, and sets the host from TTestServer::Host.

Its destructor closes the connection, resets the member to an empty QSqlDatabase, and then removes it by name. Any query must be declared after the connection object so that it is destroyed first. Copying is deleted so the name is never removed twice. Open reports the server's error text through an optional pointer, which lets Exec return that text directly. A test should check that connecting as quor_reader still works and that Exec still returns the server's error message.